The code that finds the user's config folder carries its own copy of the home-folder lookup ($HOME, falling back to the user database). The platform helpers already have an identical lookup, but it is private to that file. Two copies can drift apart. The config code should share a single home-folder lookup with the platform layer and behave exactly as before.

Right now UserConfigFolder takes $XDG_CONFIG_HOME when it is absolute. Otherwise it asks a local HomeFolder for the home folder and appends "/.config", and it returns empty when there is no home. HomeFolder reads $HOME if it is non-empty, else calls getpwuid_r with a 16384-byte buffer and returns pw_dir, else returns empty. The platform source file has HomeDir with the same body, but it sits in an anonymous namespace, so other code can't reach it. That is why the copy exists. Rather than keep both in sync by hand, I'll move HomeDir out of the anonymous namespace, declare it in the platform header with a comment on its fallback order, and have UserConfigFolder call it.

With the local helper gone, this file no longer needs <pwd.h> or <vector>. I still need to check that nothing else here uses them, and that the file includes the header that now declares HomeDir. Behaviour should not change. A test worth keeping: with XDG_CONFIG_HOME unset or relative, the config folder is $HOME/.config/kelp-client; with HOME unset, it falls back to the user database's home.